The transaction detail window opened by the view command only shows the customer and lines and closes with OK. Staff looking up a past sale cannot reprint its receipt from there. They should get a "Reprint receipt" button in that window that reprints the viewed transaction's till receipt.

Right now TransactionWindow takes a TransactionView and builds the form, the line list and a button box that holds only OK. It exposes lineList() and customerLabel() for tests. It knows nothing about Session, the printer or the prompter, and I want to keep it that way. So I won't have it build a pos::TillReceiptPrinter itself. Instead it takes a std::function<void()> through setReprint. viewCommand, which already has ctx.session, ctx.prompter and the key, supplies a lambda that builds the printer and calls reprintReceipt for that transaction id.

The button goes in the button box with ActionRole and autoDefault off, so Enter still means OK. It starts hidden and becomes visible only when a non-empty action is set, which means the window stays usable without printing. The click handler guards against an empty function. I also expose reprintButton() for tests. The test should check that the button is hidden at first, visible after setReprint, labelled "&Reprint receipt", and that one click runs the action exactly once.